The virtual mouse has no way to behave like a HID node the user may not open, for example one without the udev rule. That makes the program's permission-denied path untestable without real hardware. I want a toggleable fault that makes opens fail with a permission error while handles already open keep working. It should be reachable from tests, the control window and a launch option.

Today VirtualMouse::open returns nullptr when the path is null or matches no connection, and sets no errno. Code above it that reads errno after hid_open_path to explain the failure gets whatever value was left over. So a refused node can't be simulated, and a missing node isn't reported faithfully either. I'll add a denyOpen flag to the Faults struct, reached through setDenyOpens and deniesOpens under m_mutex. open checks it after resolving the connection and fails with EACCES. The existing failure paths get errno too: EINVAL for a null path, ENOENT for an unknown one, as open(2) would set. The check sits only in open, so handles already held keep working. It lives in Faults, so clearFaults probably should reset it; I need to confirm that. The control window gets a checkbox that Clear unticks, and the launchers take a no-access option. A test should show that the refusal is told once, with the node, "permission denied" and "udev rule". It should also show that a repeated announcement and Apply add nothing beyond the expected messages and make no writes. Finally, with the flag off, a replug should connect normally.